The command-line tool has three gaps. It stores script addresses such as javascript: or data:text/html targets on add or edit, even though every reader and the export refuse them. It does the same when the scheme is hidden behind leading spaces or a tab. When two rows share a GUID, which can happen in a file another program wrote, an edit or rm by that GUID hits both rows without warning. And if it is pointed at another program's database that has our table names but not our columns, it writes into that file. Each case should fail with status 1. The GUID error should name both items, and a foreign file should be reported as "is not a Varnelo catalogue" and left byte-for-byte unchanged.

The CLI probably checks little about a target beyond its being given. So `add javascript:alert(1)` or an edit to a data:text/html target most likely ends up in link_table, where the readers and the export later refuse it. Refusing it at the door keeps the catalogue consistent with what the readers accept. The check has to look at the scheme after stripping the kind of padding that browsers ignore, because " java\tscript:" should be caught as well. I'll put these steps into the existing AddEditMoveRemove sequence after the last step, numbered 19 to 23. A plain add of an https address in the middle shows that ordinary targets still work and gives me a GUID to edit. A final search for "alert" that must come back empty shows that neither refused add nor the refused edit stored anything. In the second add I pass an https address next to the padded script text, so the whole command has to fail rather than partly succeed.

Looking up an item by GUID likely reads only the first matching row, while the update or delete probably runs `where guid=...` and reaches every row with that GUID. Our own program never produces duplicates, but a catalogue written elsewhere can. Instead of picking one row silently, I want the CLI to read all rows with that GUID, using something like a ReadItemsWithGuid that returns them in itemorder. If there is more than one, it should refuse and quote each title so the user can see which rows collide. The test inserts two rows 'twin' titled First and Second directly through CppSQLite3DB after `ls` has created the file. It runs both `edit twin --title Both` and `rm twin` and expects status 1 with "\"First\"" and "\"Second\"" in stderr. Afterwards a search for "example" must still list two lines, proving neither command touched them.

Opening a file probably goes straight into creating indexes and EnsureDefaultCategories. A file with a category_table of our name but different columns would then get our indexes or built-in categories written into it, or fail partway after writing. A schema check should run before anything is written. If category_table is absent, the file counts as new. Otherwise both tables must exist with every designed column, and the answer names the missing table or column. The CLI then reports that the file is not a Varnelo catalogue. Checking only table names would not be enough, because the second foreign schema has a fully correct category_table and a link_table with a url column in place of target.

The refusal-test covers two schemas. The first has only a two-column category_table. The second has a correct category_table and a wrong link_table. For each I create the file fresh, read its bytes, run `ls`, and expect status 1 and the message in stderr. Then I compare the bytes again, which checks that no index or row was left behind. I need std::filesystem to remove the file between rounds, fstream and iterator to read bytes, and the cppsqlite3 header to build the fixtures. The new tests sit after the anonymous namespace, which is fine since they only use runCli, lines, CliResult, TempFolder and CppSQLite3DB.

One thing still needs a look: whether the GUI opening path should share the same column check, so that not only the CLI refuses.